The query ticket bookkeeping is exposed under the name QueryState, which says nothing about its job of handing out tickets and telling whether a given ticket is still the newest of its kind. The name should describe that role, so code that uses it reads plainly.

Today the test builds a QueryState and calls Start with a QueryKind to get a QueryTicket, then asks IsNewest. The behaviour it checks holds: a second kCapitalFlow ticket supersedes the first, and a kAccountBoard ticket stays newest because another kind does not supersede it. The trouble is only the name. "State" is vague, and the test itself is already called QueryTickets, so the class name and the test name disagree. I am renaming the type to QueryTickets rather than adding an alias, so there is a single name to learn and no old spelling lingers.

The behaviour does not change, so the test keeps the same assertions and only changes the type and the local variable, from state to tickets. The header that declares the class, its definition, and every caller probably need the same rename. I still need to search the project for other uses of QueryState so the build does not break. No new test case is needed. The existing one still pins down that supersession works per kind.